The screenshot tool produces different keys and phrases on every run, because the game draws them at random. Two renderings of the same screens therefore cannot be compared pixel by pixel. Each run should produce identical content so output can be diffed reliably.

The tool's main already replaces the game's interactive hooks: message boxes return MsgResult::Cancel and setEndHandler gets a no-op. It also writes a scores file so the high-score screen has content. Randomness is still live, though. Whatever picks the keys and phrases draws from an unseeded or time-based source, so each capture differs. The fix belongs in the same place as the other overrides: install a random source through setRandomSource. I assume setRandomSource takes a callable returning a double in [0, 1), which still needs a check. The source will be a static std::mt19937 with a fixed seed, and each output is divided by 4294967296.0 so results land in [0, 1) and never reach 1.

I prefer mt19937 over rand() or an ad-hoc counter because its sequence is defined by the standard. That keeps the output identical across compilers and platforms, which matters when comparing screenshots. The engine is a function-local static, so it is seeded once and advances across calls instead of restarting. If the game draws random numbers in a different order, for example because timers fire differently, the output could still drift. That order is worth checking. A test should render twice and confirm the images match byte for byte.